On a tablet, screens that the social SDK wraps and presents behave like phone screens. They come up with the default full-screen presentation instead of as a form sheet sliding up from the bottom. The wrapping navigation controller also lacks the SDK's own rotation and bar handling. The wrapped screens should present as a centred, vertically sliding form sheet on a pad and stay unchanged on a phone.

Right now `SHSocialControllerService::wrap` returns the screen as-is if it is already a navigation controller. Otherwise it builds a plain `platform::NavigationController` around it, themes the bar with `customNavBar`, and sets the view background to the configured default colour. Nothing about it depends on the device idiom, so a tablet gets the default modal presentation. The rotation behaviour of a stock navigation controller also doesn't consult the SDK's orientation configuration. I'll build an `SHSocialNavigationController` instead, which probably carries that rotation and bar handling, and on `UserInterfaceIdiom::Pad` set `FormSheet` presentation with the `CoverVertical` transition. The same idiom check is already used elsewhere.

I set the style in `wrap` rather than at each presentation site so every caller gets it the same way. Screens that arrive already wrapped keep whatever the caller chose, which is deliberate. The form sheet only makes sense together with the share list sizing its container on a pad, which is being moved into a shared `SHSPadBounds` helper. The configured iPad bounds also become a single rect.

Tests should check three things. On a pad, a wrapped screen's modal presentation and transition styles are form sheet and cover-vertical. On a phone they stay at the defaults. A navigation controller passed in is returned untouched.